Clustering jobs with more than 65,536 objects are refused as too large, whatever the memory budget. That cap comes from the index arithmetic of the pairwise-distance triangle. Single linkage on raw rows never builds that triangle, so it should not be bound by the cap. A large raw-data single-linkage job with enough memory should run on the rows. Jobs that need a triangle should still be refused. This includes no-run jobs, matrix input, and a literal search on the rows.

Right now plan_run refuses every job with too_large as soon as object_count_of(job) exceeds largest_object_count, before any search form is looked at. The cap exists because the triangle's 32-bit index arithmetic stops there. The single_linkage_rows form holds only the data, run_table_bytes and its search bytes, never triangle_bytes. So the early refusal is stricter than the reason behind it. My fix is to compute an indexable flag instead of returning early. In the loop over forms_to_try I skip every form that is not on_rows when the job is not indexable. When every form is skipped, the refusal presumably comes from whatever follows the loop. I still need to check that the fallthrough returns too_large and not some other status.

The no-linkage path still reads and measures the triangle, so there indexable must join the memory check. Matrix input always implies a triangle, and the rows form should never be offered for it, so it stays refused. The count checks that come first are untouched, and so is the overflow comment: both factors stay below 2^31. I'll update the comment on largest_object_count. The tests should pin down several cases for 100,000 raw rows with ample memory: the default choice is single_linkage_rows, a literal search is too_large, a no-run method is too_large, and a 100,000 matrix is too_large. The existing bad-count test needs a method set so it still exercises a run.